The three lumora.ini switches (skip-saved, skip-deleted, manifest) are listed separately in the command-line tool and the settings menu, each with its own name and menu-ID mapping. Adding or renaming one means editing both places, and they can drift apart. They should be defined once and shared.

Right now the CLI keeps its own name constants and an AppSwitch helper that maps a name to a bool inside AppSettings. The dialog has a separate AppSwitchOf that maps ID_SKIP_SAVED, ID_SKIP_DELETED and ID_WRITE_MANIFEST to the same fields, plus a switch case that toggles them. The option listing and the show-table repeat the three entries by hand. The per-site switches already live in one table reached through OptionSwitches with FindOptionByMenuId and FindOptionByName. I want the app-level switches to follow the same pattern: one table in this header holding menu ID, menu text, CLI name and a pointer-to-member into AppSettings. A pointer-to-member keeps the table const and static. A plain bool* would need a settings object to point into. The header therefore needs AppSettings.h.

The callers then shrink to loops and lookups. In OnMenuCommand the lookup has to run before the IsLoginCommand check and the big switch, because those three cases go away from the switch. The table order should follow the settings menu order, because the CLI prints rows in that order. A test should check that each switch's name lookup and menu-ID lookup return the same entry. It should also check that setting a switch by name changes only its own AppSettings field.